The end-to-end tests that drive the main window against the simulated amplifier each carry their own copy of the same fixture. That fixture opens the window on a loopback amp, drains the wire, brings the link up and filters sent messages. The copies have drifted in small ways, and fixing one leaves the others behind. One shared fixture should serve all of them.

There is also no coverage for one desktop-open case: a tone is opened from the desktop, and the amplifier never answers, so the connection gives up. It is unclear whether that tone is lost, sent anyway, or kept for a later link. That case needs a test that pins it down.

The Exchange tests set up their own world. SetUp calls tbtest::freshRun and clears tb::gInitialized. TearDown closes alerts, deletes the window, clears the client factory, resets gMainWNDOpen and gInitialized, and flushes deferred deletes. Beside that sit useAmp, open, drain, linkUp and sysexSent, built on a LoopbackMidiClient with one "BEHRINGER"/"Amp" device. GuitarEditor, LiveSend and BassWire each carry their own version of the same thing, and the versions differ. Exchange's drain expects the queue to empty, while GuitarEditor discards that result. Exchange's linkUp stops only firstReadTimer and checks vampListBox has kPresetCount rows. The others stop every timer in w->timers(). GuitarEditor marks a position so it can read CCs sent since then. LiveSend also clears the logged lifecycle steps. BassWire names its device "Bass V-AMP" and resets the invertSlider live-send hooks in TearDown.

I want one base fixture in the tbtest namespace, tbtest::AmpWindow, that every suite derives from. It would own the window pointer, the loop and the amp hooks, and provide open(device), openOn(amp), useAmp(amp), drain, linkUp and sentSysex, together with the Bytes, CC and CCs aliases. Deriving is better than a helper struct because each test already reaches straight into w, drain and linkUp. A subclass keeps those names and spares edits in every test body. Exchange then keeps only what is its own: the temporary dir, the file helpers, and a SetUp that calls the base and checks the dir. GuitarEditor and LiveSend become empty subclasses. BassWire's SetUp becomes AmpWindow::SetUp, then open on kDeviceBassVamp, then linkUp.

The merge has to hold the union of the cleanups. The base TearDown needs to reset the invertSlider hooks, gMainWNDOpen and the logged steps, so that no suite loses a reset it relied on. linkUp has to work for the Exchange tests, which assert the preset list is read. It also has to work for the editor suites, which need every timer quiet so nothing slips in between a user action and the CCs it sends. Stopping all timers covers both, but I still need to check that no Exchange test counts on some other timer keeping running after linkUp. Most Exchange tests call openOn with an amp they build themselves. Where the editor suites passed a device index and let the fixture own the amp, open(device) keeps that form.

Drain is the tricky point. A failed wait was an expectation in Exchange but was ignored in GuitarEditor. If the shared drain expects the queue to empty, an editor test that used to pass silently on a slow drain could now fail. I need to look at those tests before choosing.

With a clean fixture in place, I am adding the case that was missing. A Vamp2 simulated amp is set silent, connectTimer is stopped so only explicit attempts run, a guitar tone is opened from the desktop, and the editor page is moved to index 2. Five connectTimer_Action calls, each followed by a drain, probably run past the retry limit. The test asserts the link never came up. It also asserts the page is back at index 0 with presetNameEF showing "Waiting", the amp's edit buffer name is unchanged, and no sysex of the file's length went out. gotOpenFIleOpenEvent must still be set, because the tone is still waiting.

The second half clears the silent option and presses connect. The link comes up, the edit buffer reads "Waiting         " padded to sixteen characters, the flag clears, and no alert was raised. Together the two halves pin down that giving up leaves the tone shown but unsent and still pending, and that a later link delivers it without complaint.